Several places that build SQL text turn a value into a literal by wrapping it in a Variant and passing a bare number (8, 2 or 3) that says what kind of value it is. Nothing explains those numbers, and nothing stops a wrong one from being passed for a given value. I want each call site to say plainly, through its C++ type, that it is writing a text, short-integer or long-integer literal. The generated SQL must stay exactly the same.

Today `contoAddebitato` builds its PianoConti lookup by passing `gruppo`, `mastro` and `conto` through `UtilGenerali::SqlValore(Variant(...), 8)`. `verifica` does the same with `s.pagamento`. Judging by the code 8, these values are probably strings. Elsewhere 2 goes with `int16_t` years and 3 with `int32_t` numbers. The code is the only sign of intent. It sits far from the value's type, and the Variant wrapping hides which overload the caller meant. A typo in the digit would still compile and could quote or format a value wrongly without any warning.

One fix is to give the digits named constants. That would still leave the Variant conversion in place and still allow a mismatch between constant and value. Small typed formatters, one for text and one each for 16-bit and 32-bit integers, make the compiler check the pairing and read better at the call site. I'll put them in a shared header so every SQL-building file can use them. In this file the four text sites move to the text formatter. The `utilgenerali.h` include stays, since other parts of the file may still use it.

The formatters must match `SqlValore` byte for byte, or queries change under every migrated caller. That includes the empty string (one caller writes `Stato = ` with an empty text) and apostrophes inside text values. Tests should compare the new output with `SqlValore` for the same inputs: empty and quoted strings, negative numbers, and the `int16_t`/`int32_t` limits. The other callers across the project need the same conversion.